The showcase can only display stencil shadows, although the engine also has a shadow-map renderer. I want the showcase's "t" key to cycle between stencil volumes, the shadow map and no shadows, so the two techniques can be compared in one scene. To get there, the stencil counting pass must stop living in this generic placement/visibility helper file. It currently relies on an engine global and a draw callback, which makes it hard to drive from the object manager over a frame's gathered volumes. Placement transforms should also compose cleanly with the caller's own matrix handling.

This file holds small scene helpers. Placement::push calls glPushMatrix and then applies translate, rotate and scale. boxVisible tests a placed box against the camera frustum. There is also renderShadowStencil, which takes a std::function that draws the volumes. It reads Engine::graphicsCore->hasTwoSidedStencil() to choose a path. The two-sided path uses the EXT front/back stencil ops with wrap increment and decrement in a single draw. The fallback path draws twice, culling front then back faces with plain INCR/DECR. Both paths finish by restoring the depth, colour, stencil and cull state. The same global is queried a second time to decide whether culling is disabled again.

That shape does not fit where I am going. The manager needs to run the stencil pass as a sequence over the frame: begin, mark surfaces, add casters, count, darken. It works from ShadowVolume pointers collected from each object, not from a callback that reaches back into each object. It also needs to run that pass from the shadow-map toggle's sibling path. So the counting logic moves out of this file into a shadow-specific unit. There, whether two-sided stencil is available becomes an explicit parameter instead of a global read twice. That also stops the start and end of the pass from disagreeing about the mode. With the function gone, this file no longer needs the GraphicsCore include.

The stencil state handling has to survive the move exactly. The one-sided path must still turn off GL_STENCIL_TEST_TWO_SIDE_EXT when the extension exists, because an earlier two-sided pass would otherwise leave back-face ops active. Cull-face state must be restored as before: one-sided passes leave culling disabled, and the two-sided path, which turns culling off at its start, leaves it disabled too. Anything that moves between modes mid-run depends on that cleanup.

Placement::push hides a matrix push, so every caller has to know to pop. That makes it awkward to apply a placement inside a stack the caller already manages, for example when rendering from the light's view for the shadow map. I am renaming it to apply and letting it only multiply the current matrix. Every existing caller of push now needs a look: each must push the matrix itself, or the stack will drift. A test should confirm that the matrix stack depth is balanced after drawing each object. It should also confirm that stencil, cull and mask state is identical after the pass in both the two-sided and one-sided modes.